The catalogue import drops or flags rows wrongly. Two pressings of one record, with the same artist, title and catalogue code but different Discogs release_ids, are counted as repeats and left out. When the first copy of a record is left out for another reason, such as being cut, its later copies are left out too, so the record never reaches the archive. An accent written as a letter plus a combining mark becomes '?'. Rows with a value that cannot be read as an amount, or with fewer cells than the first row, are not flagged.

The wanted outcome: every real record gets imported, and the user is told what needs checking.

Today `Righe::aggiungi` copies each text straight into the byte pool, one byte per character, with '?' for anything Windows-1252 cannot hold. A text like "e" followed by U+0301 therefore stores an "e" and a '?', and the row is marked NonRappresentabile. The code page has a single character for that. Composing such texts to NFC before the trimming and cutting fixes this. I only pay for normalization when some character is at or above 0x300, which is where combining marks start, so plain ASCII and Latin-1 rows keep their current cost. The composed copy sits in a local that lives across the loop, and `testo` becomes a pointer so it can point at either the original text or the composed one.

The repeat key is the real problem. `chiave` builds it from Editore, Titolo and Destinatario only. For Discogs exports that is wrong, because the release_id is what identifies a record, and two pressings that share a catalogue code are two records. For any other file, matching on three fields is too loose: rows that differ in notes or year would be called repeats. So `chiave` needs the `Riga`. When the mapping gives an identity (`perCampi` false), the key is that identity, trimmed of control characters. I prefix it with '\x02' so it can never collide with a field-built key. Otherwise the key covers every text field, without blanks and in lower case. A row with nothing but a value still gets no key, because a bare amount says nothing about identity.

The second fault is in how rows are left out. `inclusa` simply tests `segni & escludi`. If the first copy of a record is cut and the user leaves out both cut and repeated rows, every copy disappears. A per-row test cannot know whether the first copy went in, so I need a pass over all rows. That pass produces an `Inclusione`. It first applies the non-repeat exclusions. Then, for each record, indexed by its first row (`ripete` or the row itself), it remembers which row actually went in. A later copy is left out only if some earlier copy went in, and its state records that row, so the preview can show what it repeats. If the first copy is excluded, the next copy takes its place. I considered rewriting `ripete` at build time instead. But which row goes in depends on the user's choices, so the decision belongs in this pass. `daImportare` becomes a thin wrapper over the pass, and `scriviArchivio` computes the inclusion once and uses it both for the total and for each row, so the count always matches what gets written.

Two new marks come from the `Riga`: ValoreNonLeggibile and Incompleta. I set them in `info.segni` and count them in `Conteggi` next to the existing marks. The flags themselves are probably set where rows are built from the table. That code, and `valoreDaTesto` returning an optional instead of silently giving 0,00, still needs a look alongside this.

Edge cases: an identity that is empty after trimming gives no key, so the row never repeats. When every copy of a record is excluded for other reasons, none goes in and none is marked as repeating an included row. In `ripeteInclusa`, clamping with `std::max(-1, ...)` folds both the included and the excluded sentinel to -1.

Tests should pin down several things. Two Discogs rows with the same texts but different release_ids both go in. A cut first copy left out lets the second copy in, and the third copy then repeats the second. Generic rows repeat only when every field matches, ignoring case and blanks. A decomposed accent is stored as the single code-page byte with no NonRappresentabile mark. The new marks are counted. The stored cards match what the preview reports.